Each exercise's saved scheme and option choices sit in the processor as a long list of separately named fields, such as the gain scheme, the EQ third option or the dynamics fourth option. Every tab, and every test that wants to set one of them, has to know which named field belongs to which exercise. That mapping is repeated by hand in several places and is easy to get wrong. The choices should be reachable by exercise number, with the same shape (scheme plus up to three options) for every exercise. The results-post tests must keep checking the same behaviour through that uniform access.

The two results-post tests drive the processor directly. The tests are CoreAndRatioListTheirSchemesAnswers and TheTabTakesOverTheProcessorsOptions. Each case row carries a pointer to an int member of ExerciseBlocks, such as coreScheme, dynamicsScheme, eqOption3 or bitOption2. The test writes through it with (*w.f.processor).*c.scheme or .*c.stored, which only works because the processor itself exposes those fields. Each row therefore names the exercise twice: once as the number in the first column, and again through the exercise-specific field it points at.

The processor now keeps its per-exercise choices as a lirn::ExerciseChoices value per exercise, reached through choicesOf (exercise). That value has the same four members for every exercise: scheme, option2, option3 and option4. The tab code now reads and writes through that accessor, and the tab-kind table in the other test file already points at the generic members. The named ExerciseBlocks fields these tests point at no longer belong to that scheme, so the tests have to move with it.

I am keeping the table-of-member-pointers shape rather than switching to lambdas or index numbers. The member-pointer type becomes int lirn::ExerciseChoices::*, and the write becomes w.f.processor->choicesOf (c.exercise).*c.stored = c.value. The exercise column that was already there now does the real work of picking which exercise's choices to change. The member pointer only says which of the four slots. That is the same split the tab code uses, so the test exercises the same path a real tab takes.

The case data stays exactly as it is: the values 2002, 3002 and so on, the rewritesMessage flags, and the exercise-4 row that sets 2001 "as the tab has it". Only the pointer expressions change. Rows for exercises 6 and 7 in the scheme test both point at the same member, scheme, and now differ only by exercise number. That is fine, but I have to be sure choicesOf returns a reference into the processor's own storage and not a copy; otherwise the post would see the old value. storeBlock binds it with auto&, so it should be a mutable reference.

The third and fourth options matter here. SettingTab only copies the first row.storedChoices slots in each direction. Tabs without a third or fourth setting used to have a null field, and now they get the first-option defaults from a fresh ExerciseChoices. The cases that touch option3 and option4 are only exercises 5 and 7. Those are the EQ and dynamics tabs, which had those fields before, so their row should store all four slots. If storedChoices were smaller for them, the ASSERT on the first choice or the EXPECT after the post would fail.

The tests should still pin down three things. Changing the stored scheme for an exercise through the processor makes the posted tab report that scheme and list the answer names for its slots. Changing any stored option makes the tab take it over after a post. The main message is rewritten only where the row says so. Another test also changes with this: the hostile-state construction test now fills every exercise's four choices in the saved state. Any other users of the old ExerciseBlocks field names in tests or the editor still need a look.